The logic for quoting an SQL identifier, and for working out the order in which a table's stored rows are read (primary-key columns in key order, else rowid), is copied into several server files. The copies can drift apart. The rules should live in one shared place, so that the pending-edits buffer and the provider's table SELECT always agree on names and row order.

Right now PendingBuffer::rows keeps its own quoteName in an anonymous namespace. It builds the quoted column names and collects the columns whose pkPosition is above zero. It sorts them by pkPosition and quotes them, and falls back to "rowid" when there is no key. tableSql in the provider code does the same steps word for word, and another file has a third private quoteName. If one copy changed, for example how embedded double quotes are doubled or what the fallback order is, the buffer's stored rows could come back in a different order from the ones the provider serves. That would misalign pending rows with stored ones.

I'll move quoteName next to tableColumns, where TableColumn is declared, and add two helpers beside it. quotedColumnNames returns the names in table order. primaryKeyOrder returns the sorted key columns or "rowid". That file then needs <algorithm> for std::sort. Each caller drops its local copy and includes the shared header, and this file no longer needs <algorithm> for itself. A test should pin down a composite key declared out of pkPosition order, a keyless table falling back to rowid, and a name containing a double quote being doubled.